Records pasted from another file can carry texts that no form of the program could have taken, because another program wrote them, for example a last name with a bell character in it. Today the paste copies such a record as it is, so the target file ends up with text it cannot export again. The paste should refuse that record instead. The message should name the record, the field, the character and its position. The source file must stay untouched.

Right now `CDatabase::InsertDataObjectsFrom` fetches each data object from the source with `GetDataObject` and inserts it without looking at its field values. An earlier check guards the form boxes, but a clipboard text like `Pilot();source;5` bypasses every form and pulls the stored record straight from the other file. If another program wrote a control character into `pilLastName`, that character lands in our file. Later it breaks any exchange document written from the file.

I could reuse the text-box approach and replace the character with a space. For a record, though, that would silently change data the user never saw. The import path already has `modImportFile::CheckXMLCharacters`, which rejects such texts with a precise error. So I run it over every string field of each data object before inserting, and raise it as `enumErrorAddDataObject` from `CDatabase/InsertDataObjectsFrom`. The user gets the same kind of message as for an import. It names the record through `DataObjectDisplayName`, the field, the code point and the position. Non-string fields are skipped.

The test adds a pilot with key 5 and last name "Ring\u0007er" to the source by direct SQL, which plays the role of the other program. Pasting key 5 must produce `MessagePasteFailed` with the exact text "Dan Ring\u0007er: the field 'pilLastName' holds the character U+0007 at position 5". The target's pilots must remain "Anna Berg, Ben Cole, Eva Frei", and no progress form may linger. The test's closing check must now expect the source to still hold "Dan Ring\u0007er", which shows the paste only reads the source and never rewrites it.